The link-layer alert test has grown into a large table that is hard to read and maintain. Besides the alerts a real connect sequence raises, it also re-checks the factory-reset question and every receive and send question for each page. The window's snapshot tests probably already cover those questions, so this file keeps a second copy of the same wording. I want the test cut down to the alerts the rig actually raises, with their text, buttons and kind still pinned exactly, and the nearby comments made accurate and short.

Today `Alerts.EachAlertReachesItsSignalWithItsText` builds a rig and runs a fixed sequence: recording startup ports, connecting, a command without a pedal, a busy link, a finished load, and a port whose open fails with "Permission denied". It asserts that exactly five alerts were collected. It then walks an anonymous-struct table of rows, each holding message, informative text, buttons and `Alert::Kind`, with `SCOPED_TRACE` on each. The table also has a sixth row for `PedalLink::factoryResetQuestion()`. After that, a tuple loop pairs each `PedalLink::Load` with a `SessionKeys::Page` and checks the full "About to receive" and "About to send" wording from `receiveQuestion` and `sendQuestion`. That includes the "Managment" spelling quirk, handled through a `%1` placeholder trick.

This is too much machinery for what it proves. The question texts are really about what the window shows, and the window's snapshots should carry them. I still need to confirm that those snapshots show the factory-reset question and every receive and send question, including the Midi page spelling. Otherwise dropping them here loses coverage. If any is missing, I add it there rather than keep it here.

For the raised alerts I keep exact checking but flatten it. I collect `message` and `informative` from every alert in order into one `QStringList` and compare that to a literal list once. Equality covers order and count together. Ten entries means five alerts, so the separate `ASSERT_EQ` on size is no longer needed. The empty strings matter: the first alert has an empty message, and the "connect first" alert has an empty informative text. Both must stay in the expected list as "". For buttons and kind I check each alert inside the loop. Every raised alert offers only "Ok". Only "Success!" is `Alert::Kind::Plain`, and the rest are failures, so the expected kind comes straight from the message. The open-failure text still comes from `PortAccess::describeOpenFailure("/dev/ttyACM0", "Permission denied")`, so the test does not hard-code that wording twice.

One weakness is that a failing text comparison prints two whole lists instead of naming one row. That is acceptable, because the mismatch is easy to spot in a short list. Another is that keying kind on the message text ties the rule to "Success!". If a second plain alert ever appears, the test will flag it, and that is what I want.

The header comment becomes two sentences that list the alerts covered, note that a finished load raises none, and point to the snapshots for the questions. In the `Connect` test the old comment says connecting again "replaces the port and greets once more" with a parenthetical about the second. The code under it connects twice 500 ms apart, so I reword it to say only that connecting twice within the second greets just the port held then, once. The assertions themselves stay as they are.

The same tidying applies in neighbouring test files. In the reply-parser test the private `ParserRig` goes away. Each row builds its own store, parser and `QSignalSpy` on `finished`, and it uses `EXPECT_GE` in place of comparing a boolean to true. In the send and load tests the progress checks compare `mid(0, 2)` against a `QVariantList`, and the `n > 1` and `tempoAfter` branches become single expectations. The behaviour each test checks should stay the same apart from dropped checks, which I confirm are covered elsewhere. The busy checks around a send and the `uploadText` check are dropped, and I need to confirm those are pinned by other tests.